The benchmark for loading project files goes through the surface-level save and load entry points, and it checks the global last-error text in the project context to see whether a load worked. Its fixture also does not notice when saving the generated project fails. As a result the benchmark depends on the surface layer and on shared error state. It should use the project-file reader and writer directly, and act on their returned results. A failed setup save should stop the run with a message, and a failed load should skip the benchmark.

At the moment the fixture builds a project and calls saveProject, then ignores the result. If that save fails, the benchmark goes on to time reads of a file that is missing or broken. In timeLoads, each iteration calls loadProject and then looks at projectContext().lastErrorText to decide whether to call SkipWithError. That check depends on whatever error state a surface call leaves behind on the thread. This, together with the saveProject call in the fixture and the loadProject call in reportLoadMemory, is why the file includes surface/project_file_entries.hpp and foundation/project_context.hpp. The tests that go with this change are moving away from the same pattern. They now call writeProjectFile and readProjectFile and look at what those calls return.

I'll follow the tests. In the fixture, writeProjectFile returns an Expected<>. If it fails, I print the failure text, converted to UTF-8, to stderr and call std::exit(1). That needs <cstdlib>. There is nothing useful to benchmark without the file, so stopping right away is better than skipping every case one at a time. In timeLoads I test readProjectFile(...).outcome and skip when it is false. reportLoadMemory only measures memory, so I throw away the load result with an explicit void cast. A bare call could trigger unused-result warnings, and the fuzz test in the other file does leave one bare, but here I want the intent to be clear.

With this, the benchmark no longer includes the surface header or project_context.hpp. I still need to make sure nothing else in this file uses projectContext. I'm not adding a test. It is enough that the benchmark builds, and that a deliberately broken load shows up as a skipped run rather than a silent pass.